Today the writers accept value names of any length, but value_name can only list names that fit its fixed 255-unit buffer, NUL included. Longer names get stored and then cannot be enumerated back. Writers should refuse such names with "invalid argument" so every stored name can be listed.

value_name reads each entry into a char16_t buffer of 255 units and passes 255 as the size to reg_enum_value. Since that count includes the terminating NUL, 254 units is the longest name it can return. A longer name probably makes the enumeration call fail, and value_name then throws "failed". write_dword, write_qword and write_string never check the name's length, so nothing stops such a name from being written. I could try to grow the buffer in value_name, but that only moves the limit. Refusing at write time guarantees that whatever a writer stores can be listed again. I will turn the 255 into a named constant in the source so value_name and the new check share it. The check will be a private static require_value_name that throws std::invalid_argument.

The boundary is exact: 254 units is accepted and 255 is refused. The check must run before anything touches the store, so a refused name leaves no value behind. Other writers such as write_string_typed probably need the same check, and I still need to look at them. A test should write a 254-unit name, then try names of 255 and 300 units with the dword, qword and string writers. Each attempt should throw "invalid_argument: invalid argument", and has_value should stay false. The value count should stay at one, and value_name(0) should return the 254-unit name.